Converting a GAEB file in which a single value is enormous uses far more memory than the file's size suggests. The value might be a short text, an RTF long text, a bracketed key or an ordinal number of about 20 MB. Loading it and saving it again as GAEB 2000 or GAEB DA XML holds the content several times over. Large real-world files can then exhaust memory on modest machines. Peak memory of `convert` should stay within a small, fixed multiple of the input file's size, for every such value and for both output formats, and a test should guard this.

Today SaveGaebFile builds the whole output up front through GaebFileBytes and only then hands it to WriteFileAtomic, which takes a TBytes. For a GAEB 2000 target this means the complete UTF-16 text from WriteP2000Text exists, and a full Windows-1252 copy is made from it. Both are alive while the file is written, on top of whatever the loaded model holds. With one 20 MB value the copies add up quickly. The reading side probably adds more, since texts and raw block content may be duplicated in the model. That needs a look so each text is kept once and raw texts are written from the block tree rather than from a second copy.

For the save path I want to avoid the extra byte buffer altogether. The XML branch can go straight through U16ToUtf8 of WriteXmlText, and WritesXml decides which branch applies. For GAEB 2000 I encode in place. Each UTF-16 unit becomes one byte, and byte i is stored at byte offset i of the u16string's own storage. That offset is at or before unit i, which starts at byte 2i, so no unit is overwritten before it is read. ASCII passes through, and anything else goes through CharToCp1252. WriteFileAtomic and WriteAll then take a std::string_view, so the view over the first n bytes can be written without copying into a TBytes. Other callers of WriteFileAtomic still pass TBytes and need to convert cleanly. Encoding into a fresh std::string would be simpler, but it brings back the second full copy I am trying to remove.

To measure this, the CLI test harness has to report the child's peak resident memory. I switch RunCli from waitpid to wait4, read ru_maxrss into a new PeakKb field of TCliResult, and take that value as kilobytes.

The test builds five inputs of about 20 MB each. They cover a GAEB 2000 short text made of repeated words, a GAEB 2000 long text made of many RTF lines with an escaped umlaut, and a GAEB 2000 line whose bracketed key is 20 MB of 'K'. On the XML side there is a short text inside OutlineText, and an Item whose RNoPart is 20 MB of digits. Each input is converted with --force to both aus.P83 and aus.X83. The test asserts exit code 0 and a peak below ten times the content size, plus 16 MB of headroom for the program's fixed baseline. SCOPED_TRACE names the case and the target, so a failure says which value and format blew the budget.